The module generator cannot write pattern loops: any effect other than speed and pattern break goes out as no command at all. The test song with nested loops on every channel needs them written correctly, so players can be checked against a song they must not run through end to end.

Today `command` maps only `fxSpeed` to 1 (A) and `fxBreak` to 3 (C). Everything else becomes 0, and `c.param` is written as is. A cell with the new `fxLoop` effect would therefore lose its meaning. In this format a pattern loop is the S command (19), and its parameter carries the sub-effect in the high nibble: B for loop, with the count in the low nibble. So mapping the command is not enough. The parameter byte has to change as well.

I keep `Cell::param` format-neutral (0 marks the start, 1..15 gives the count) and build the byte at write time with a small `param(c)` helper. That way the other writers can use their own encodings, such as E6x. Masking with 15 keeps a stray large param from spilling into the sub-effect nibble. Speed and break params pass through unchanged.

I still need to check that the mask's bit 8 is set whenever the effect is not `fxNone`. A test should write `loopMaze` and find S/0xB0 at row 0 and S/0xBF at each loop's end row on each channel.